Cancelling the new-font dialog while a font is open keeps the font's data, but leaves the main window stuck halfway between "font open" and "no font". The glyph boxes are cleared and locked, the pixel grid is hidden, and only some of the font buttons stay visible. Cancel should leave the window exactly as it was before the dialog opened, so the user can keep editing.

The creation test that cancels a 24 x 24 dialog over an open 8 x 8 font writes the odd state down as expected behaviour. ncol, cb, simb, the store, the backup and nosavesimb survive. But symbol 3 is locked with a white background and pixel box 0 is hidden. Command3 and Label19 are hidden while Command5 stays visible. So the window resets before it knows the dialog's answer, and on cancel only the data and the negative-font box are put back. The rest of the window state is not. This test contradicts the behaviour I want, so it has to go.

In the form code I can group every control that belongs to an open font into one list. Showing or hiding them together then can't leave a mix like Command5 visible without Command3. I'll also split the painting of an empty cell out of LayoutGrid, so a cell can be repainted without zeroing the current glyph in the store. Restoring the old font after a cancel must not wipe glyph bytes the way LayoutGrid does. The field-by-field RestoreFontData helper in the form code should probably give way to not touching the model until the user confirms. That needs a careful look at the rest of command1Click. A replacement test should cancel over an edited font. It should check that all font controls are visible again, that the current symbol is selected and unlocked as before, that the grid is shown, and that the store, backup and save flags are unchanged.